Sorting delimited files gives no choice over where empty or missing cells go. They always land first when ascending and last when descending. Users need to be able to ask for missing values first or last in either direction, per sort column, while keeping today's behaviour as the default. This matters because consumers often want blanks grouped at one fixed end.

Right now read_and_sort builds a plain bool array of per-column descending flags and hands the cells straight to sort_records. Missing values therefore fall wherever the direction puts them: first ascending, last descending. SortKeyColumn is gaining an optional missing_last, and the Python side parses a third, optional tuple element for it, so the sort has to honour it. I would rather not teach sort_records about missing values. Instead, a step in a separate header, place_missing, takes the cells, the per-column placements and the directions. It returns reshaped cells plus a descending vector, probably with extra key columns that pin where missing values sit. That vector can be longer than columns, so the bool array has to be sized from placed.descending, not from columns.size().

An empty optional must leave the current order untouched. Tests should cover the default in both directions, explicit first and last with both ascending and descending, mixed columns where only some override placement, and the case where the returned key count differs from the input column count. The selection and thread paths through sort_records should be exercised too, to check ties still break the same way.